The entity model file test that checks broken entries asserts on details an entry parser owns: the comma kept inside alarm text, the truncated alarm name, the text length cap, the suppression mask and which faulty entries are dropped. When entry parsing changes, this file-level test breaks for reasons unrelated to file handling. It should check only what the file loader is responsible for, so each rule is tested in a single place.

Right now BrokenEntriesAreDroppedAndReportedWithFileAndLine checks alarm definitions for group 5 at indices 0, 1, 2, 4, 5 and 6. Those assertions cover the comma in "Loss of signal, with a comma in the text", the name cut to "ThisAlarmNameIsTo", text sized to CEntityAlarmDef::kMaxTextLength, a suppressionMask of 0xFF, and several entries coming back null. All of those are how one entry is parsed. Entry 7 is different because it exists only in a repeated section, and whether that section is dropped is the file loader's decision. Entry 3 also stays checked as null. The entry-level checks probably belong in the entry parser's own tests, and I still need to confirm they are covered there.

I could move the assertions into another file-level case, but that would keep the same duplication. I will delete them and leave a comment explaining the split: an entry's own faults are the entry parser's test, and a repeated section is dropped whole. The builtin alarm, rough level and selected mark checks stay as they are. What this test should pin down afterwards is that a repeated section leaves no definitions behind.